The configuration test fixture builds its demo database by hand: it fills in init options, forces a demo build into the test file and runs the creation itself. Other tests probably need the same demo database, so this setup should live in one shared place and stay consistent.

Today `CKonfigFixture::SetUp` starts from `GDbInitDefaults()`, sets `sFile` to `m_sDbFile`, turns on `bDemo` and `bForce`, and calls `GDbInitCreate`. It then connects and copies `options.sPasswordKey` into `g_sPasswordKey`. That last step is why a shared helper cannot just create the file and return nothing. The caller needs the options that were actually used, so the key it stores matches the one written into the database. I'll have `GCreateDemoDatabase(m_sDbFile)` in `tests/db/DemoDatabase.h` do the same default, demo and force steps, and return the `TDbInitOptions`. The fixture then keeps them as a const value.

The fixture no longer needs `schema/DbInit.h` directly. `TDbInitOptions` must still be visible, so I need to check that the new header brings it in. Other fixtures that repeat this block probably should move to the helper too, which needs a look. No test behaviour should change. The existing configuration tests should still connect to a fresh demo database with the matching password key.